The Pitágoras window's two grey buttons, cmdShow1 and cmdShow2, need a test that pins how they show keyboard focus: the face stays grey and the edge turns thick and dark. Nothing checks this today, so a style change could silently make focus invisible to keyboard users.

The Pitágoras test suite already checks pixel colours and the screen-reader names of its boxes. It has nothing on how cmdShow1 and cmdShow2 look when they have the keyboard focus. The area window gets the same kind of check at the same time. A shared helper, focusThickensTheEdge, grabs the button before and after Tab brings the focus to it. At the middle of each side it compares the pixels. Without focus it expects a one-pixel edge that differs from the face. With focus it expects a two-pixel dark edge, darker than the thin one and at a contrast of at least 3 against the face, while the face keeps its colour. I use the helper here instead of writing separate pixel checks, so every window follows one rule.

A data-driven test with one row per button keeps each failure tied to a single button. If a button already has the focus before Tab, the helper fails and says so. If Tab never reaches it, the helper says that too. So the test also covers whether each button can be reached with Tab. I pass the helper's `seen` text to QVERIFY2 so a failure reports which side it was on and the colours it found.